The test sources have drifted from the layout the rest of the project follows. Trailing comments sit two spaces after the code. Local helper structs open their brace on a line of its own. Long initializer lists and calls wrap at inconsistent points, some too early and some past the usual width. Running the project formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want the segment block tests, and the neighbouring test files with the same drift, brought to the project style. No test should change in meaning or outcome.

The segment block tests are correct, but their layout is out of step with the formatter's output. Trailing comments after statements are set off by two spaces. Examples are the `// filth count` notes beside `write_u16`, the `// 90 degrees` remark beside the rotation check and the column of remarks in `HeaderCountsFromTheCollisionLayer`. The local `struct Case` definitions in several tests open their brace on a separate line. Two of the `for` loops over `Case` lists wrap in ways the formatter would not choose. The one in `PropScaleCodes` breaks early. The one in `CutAndCorruptBlocksAreRefusedInBounds` runs past the width limit.

The cause is probably that these files were written by hand, or under older formatter settings, before the current style was fixed. Nothing in the logic is wrong. The cost is churn: every time someone formats a file they touch, unrelated lines move.

I will run the project's formatter rather than fix the lines by hand, so the result matches what future runs produce and stays stable. In practice that means several things. Trailing comments get one space before them, and aligned groups keep their alignment at the new column. Struct braces attach to the `struct Case {` line. Control-flow braces on `for` and `TEST` bodies stay on their own lines, because the style evidently treats records and statements differently. Long brace-initialized lists are refilled to the column limit. Where even the first element does not fit after the loop header, the whole list moves to the next line with a continuation indent.

The same drift exists in other test files, so they need the same pass. In the png tests, one-line `struct Case { ... };` definitions become multi-line, and a long `encode_raw` call and a range-for body get wrapped. In the persist record tests, a braced list of records is broken one element per line and a nested `make_object` call is reflowed. In the replay tests, a `record` call with a lambda argument is laid out with its arguments on the lines after the call and the lambda on lines of its own, and a short `for` body joins its header line. Doing all of these at once means one formatting-only change rather than a trickle of them mixed into feature work.

The main hazard is changing meaning while moving text. Comments have to stay attached to the same statements. String literals such as the expected libpng messages must not be split or altered. The brace-initialized `Case` lists must keep the same elements in the same order. Nothing inside expressions may move, for example the byte offsets given to `u16_at` and `bits_at`, the prop scale cases and the corrupt-byte positions. I will read the result as a whitespace-only comparison to confirm that no token changed.

No new test is needed, because behaviour is untouched. What must hold is that every test in these files still compiles and passes with identical results. Running the formatter again over the touched files should then report nothing to change, which is the real proof that the style is settled. If the project has a formatting check in its build, it should now pass for these files.